The exercise code writes the channel-knob positions as bare numbers in several places: 25 for the preparations, 22 for exercise 3 and 10 for exercise 4. If any position changes, every copy has to be found and kept in step. Each position should be defined once, in the exercise header, and used from there.

Today LoadTask sets tSwivel3 to a literal 25 in three preparation cases, and for KnobTo25Focused it also writes the text "25" into L_FD7. RecordChannelForTask compares Position against 22 for task 3 and 10 for task 4, then passes the same literal again to LockChannelKnob. Nothing links the label to the knob value, or the check to the lock. I'll add three inline constexpr ints to the Exercise header next to the other exercise helpers, with a comment saying these are knob positions that show the same channels. The label is then built with QString::number from the constant, so it always matches the knob. Inside each branch, LockChannelKnob takes Position, which is known to equal the constant there.

The action codes KnobAt22 and KnobAt10, and the preparation names KnobTo25*, still carry the numbers in their names. I'm keeping those names, so they probably need a look if a position ever moves. Behaviour should not change. A test should check that task 3 locks and records only at position 22, that task 4 does the same only at position 10, and that each prep sets the knob to 25, with L_FD7 showing "25" where that case also updates the label.